The pause-and-resume transport test checks where playback paused with a tolerance of 100 ms of audio. That is too loose to catch a pause that lands noticeably off the cursor. The check should be tight enough to reflect how precisely the pause point can actually be measured.

The test checks heardUntil against FrameOf(cursor) with a tolerance of FrameOf(100000). The comment justifies this by the sink draining four times faster than real time: one 20 ms pass of the device thread is 80 ms of audio, so the pause could land anywhere within a pass. That conflates two different things. The moment the device thread last ran decides when the sound stops. But heardUntil is probably computed by reading the captured output in 10 ms windows, and the cursor is the position where rendering actually halted. So the pause point and the recorded cursor should agree to within that window resolution, not the pass length.

I'll tighten the tolerance to FrameOf(20000), one 10 ms window on either side. I'll also rewrite the comment so it explains that the pass length affects when the pause happens, not how exactly it is measured. The resume checks, with their kThreeMilliseconds tolerance and the error bound, stay as they are.